The category tabs in the cue school tutorial index act as radio buttons, but their artwork is a plain text-button strip. The selected tab cannot show its checked look and may pick the wrong frame. The tabs should draw from proper radio-button art.

Each tab in the TutorialIndex constructor is built with AddTextButton, and then SetRadioMode(1) is called on it. Radio mode asks for the seven-frame strip, where the checked frames come after the first four. The text-button image probably has only the four normal frames, so a checked tab would index frames that don't exist in that art. The topic rows handle their own four-frame strips by setting the frame count after SetRadioMode. The tabs need the checked frames, so that workaround does not fit them.

My plan is to build each tab with plain AddButton, using the school set's radio-button image, gui::atlas::InSet(kRadioButton, school::kSet). I will then give it the category caption with SetCaption. Position, size, id, radio group and the enabled-only-for-kTutorialCategory rule stay as they are. I still need to check that the school set has a seven-frame radio-button entry. A test should check that a checked tab draws a checked frame and that its caption still shows.